When a run finishes with failures, the final summary message gives only the total-failed line. Users can't see how many files were copied, moved, deleted, skipped or failed. The final message should report these per-operation counts, and the test should check the exact text.

Right now the test only checks that the last shown message starts with the IDS_TOTAL_FAILED text formatted with "1". That passes no matter what follows, so the result message is not pinned down. I want the dialog's driver to append a breakdown of counts to that final message. In CSortivoDlg::RunDriver I'm setting a hooks flag so the driver puts the counts in the result. I'm turning it on through hooks rather than always appending, probably so other callers of CRunDriver keep their current output unless they opt in.

The test should now compare the whole message for equality. That is the formatted total-failed string, then a newline, then "1 copied, 2 moved, 1 deleted, 0 skipped, 0 failed". Those numbers come from this scenario's plan. The line reports 0 failed even though the total-failed text shows "1". That is probably because the blocked category is counted under total-failed and not as a failed file operation, which still needs a look in the driver. The other assertions stay as they are: the message count, the start message, the blocked-category line, the tree comparison and the log-file check.